Several test lines and one adapter method run past the project's line-length limit. This happens where a long `StateImage(TaskState::...)` vector sits inline in an `if` or an `EXPECT_EQ`. These lines should be re-wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

The long lines build `std::vector<int>{StateImage(TaskState::Pending), ...}` inline. Spelling out `StateImage(TaskState::X)` each time pushes them past the column limit. In this file there are two such lines. One is the comparison in `Outcome`, which checks that the task list still shows two Pending images. The other is the matching `EXPECT_EQ` in `EmptyOutputFolderIsRefused`. The same pattern appears across the other test files, the benchmark step table and the inline `SetTaskState` override in the adapter.

I would rather wrap the lines the way the formatter would than add a helper such as a `Pending(n)` vector builder. Wrapping keeps the expected values visible at each assertion, and the change is purely about layout. The break goes after `!=` in the `if`. The break for `EXPECT_EQ` goes after the opening parenthesis, and the extra parentheses around the braced vector stay so the macro still sees it as one argument. Nothing changes in meaning, so no new test is needed. The existing tests only have to keep compiling and passing, and the formatter should then leave these lines alone.